On Windows, tests compare paths from the Qt windows, which always use '/', with paths from the temporary-folder test helper, which uses '\\'. So one folder spelled two ways fails to match. The helper should hand back paths spelled the way the code under test spells them, so the tests pass on every system.

The temp-folder helper builds every string with path::string(). That covers operator/, the file writer, and the Path().string() calls the tests make on the raw path. On Windows this gives backslashes. Qt-side code such as the folder list's Folder() reports forward slashes on every system, so tests like the vanished-folder check in the bitmap explorer compare "C:\\...\\x" against "C:/.../x" and fail. The fix belongs in the helper, not in each test. I add one private spelling function. When SCENARIA_QT_PATHS is defined it uses generic_string(); otherwise it keeps string(). The file writer and operator/ go through it, and a Folder() accessor gives tests the root in that same spelling. Non-Qt builds, where the code under test probably spells paths natively, keep their present behaviour.

Other pieces move along with this. Tests that compare against the root switch from Path().string() to Folder(). The root-row check in the folder list test must accept "C:/" as well as "/". The core path helpers need to treat both separators alike. The tests should pin down that folder strings from the Qt widgets equal the helper's strings exactly on Windows as well as elsewhere.